Rendering the output cannot be stopped early. Once a render starts, the resampling runs over every row, and then every selected file is written, even after the session has been asked to stop. A stop request should end the rendering promptly between steps. It should never leave a half-written file, and the caller should be able to tell that the render was stopped and which files were completed.

Today ResampleOutput hands out row bands through its own atomic counter. It starts helper threads plus the calling thread, each looping until no rows are left. Nothing checks session.StopRequested(). RenderResult then sharpens and writes every type regardless. I want to move the band distribution onto ParallelFor, because the hand-rolled loop duplicates it. Inside the band body, the check is to return early when a stop has been requested. Progress must still be advanced only from the calling thread, since Progress isn't meant for concurrent calls. I compare the thread id against the caller's to decide that. The final catch-up still fills progress to the column count.

In RenderResult I check for a stop after resampling, after sharpening, and probably between file writes. On a stop I set a new RenderOutcome::stopped flag, close progress, and return. A file already begun is finished. Width and height are not overwritten when the stop comes during resampling, so they stay at the loaded picture's values. The header comments need to document this. Tests should check several things. Output should be identical for any thread count. A stop should skip the remaining bands. A stopped render should list only complete files and begin no others.